On Linux under X11, a native window's frame ignores the boxes its options ask for. The window menu, minimise and maximise settings, and whether the window can be resized, never reach the window manager. Every frame looks and behaves alike. Dialogs and fixed-size windows should show and allow only what they ask for.

SdlNativeWindow::Create makes the SDL window, records openGL and shows it when options.visible is set. Nothing in it tells the window manager about systemMenu, minimizeBox or maximizeBox. The application layer probably already passes these through NativeWindowOptions, since its fake window needs only to record the options to be tested. On X11 the usual channel is the _MOTIF_WM_HINTS property. It takes five 32-bit items: flags, functions, decorations, input mode and status. I split the work in two. A static FrameHintsFor turns options into function and decoration bits and can be tested without a display. A private SetFrameHints writes the property only when SDL reports an X11 subsystem and returns false on other backends. Move, border and title are always present. A maximise box is granted only when the window is resizable.

Borderless windows are skipped, because SDL's own hints already drop their frame. Xlib needs format-32 data passed as longs. The X11 test should create windows for several combinations, wait for Exposed, read the property back and check flags 3 along with the exact bits.